The recorder test fixture still reaches into the recorder as one object. Recording control (the timer tick, F1 and button toggling, the record step) and record file writing (flushing, headers, buffering) are moving into separate parts. The fixture needs direct access to each so the tests keep compiling and stay readable.

The fixture's rec() helper returns the whole recorder::Recorder, and tests call DisplayUpdateTimer_Timer, RecordStep and flush through it. Those members now live apart. The timer handler, toggle and key handling sit on a control object, which also wires Form1's timer, button and key-down. Buffering, headers and flush sit on a record-file object. Both are reached through app->recorder(). So rec() no longer offers what the tests call.

I could keep rec() and chain .control() or .recordFile() at every call site. Two helpers, control() and recordFile(), read closer to what each test is exercising. They also keep call sites short, for example control().RecordStep() and recordFile().flush(). The fixture needs the two new headers. Each test file using rec() has to switch to the right helper. The control tests already do this, calling control() for the tick and step and recordFile() for flush. Other recorder tests that still call rec() probably need the same switch. The tests should keep pinning down the same behaviour: the first record comes under a header, and buffered real-time records are not written early.